The console client decides how to describe the last run and the current pipeline by comparing text it got from the server against the literal strings "failed", "stopped" and "stopping". If the controller ever spells these words differently, the status output silently goes wrong. The client should match against the same vocabulary the controller uses, so the two cannot drift apart.

Today printLastResult compares the "outcome" field with QLatin1String("failed") and QLatin1String("stopped") to choose between "failed (…)", "was stopped on request" and "finished normally". printStatus compares the pipeline's "state" with QLatin1String("stopping") to choose between "Stopping" and "Running". These literals repeat words that the controller writes into its JSON. Nothing ties the two together, so a rename on one side would make a failed run read as "finished normally" without any error. I will include PipelineWords.h and compare against pipelineWord(PipelineController::Outcome::Failed), pipelineWord(PipelineController::Outcome::Stopped) and pipelineWord(PipelineController::Phase::Stopping). That way both sides take the words from one mapping. The only other route would be a new set of string constants, and those could drift apart just the same.

The fallbacks stay as they are. Any other outcome still reads "finished normally", and any other state still reads "Running". I still need to check that the server serialises outcome and state through this same helper, or the sharing gains nothing. A test should feed printStatus and printLastResult JSON built with pipelineWord values and check that each of the three texts appears.